The shell tests that start the whole program with no arguments each hand-build a fake argument list with the program name "zarn" before calling the runner. Four tests repeat the same three lines. That makes them noisy and easy to get subtly wrong. They should read as "run the program bare, expect a failure exit" in one step. Each shell test should also start from a clean game world, so that state left by an earlier test or by an earlier case in a loop cannot change the outcome. Nothing the tests check should change.

Today the tests for a missing font, a missing archive, a missing palette file, and damaged fonts and archives each declare a char array holding "zarn", wrap it in an argv array, and call RunProgram with a count of 1. The fixture already has a helper that builds an argument vector for CreateProgram, but nothing covers the full run-to-exit path. So the boilerplate is copied into every test, and inside the loop body of the damaged-files test as well.

I'll add a small static member to the ShellTest fixture that builds that single-element argv and returns zarn::RunProgram's exit status. Each call site then shrinks to an EXPECT_NE against zero. I'm choosing a member over extending the existing vector-based helper because that helper asserts that CreateProgram succeeds and then pumps frames. These tests expect the program to fail and to return a status, so the two helpers have different jobs. The char arrays must stay writable locals inside the helper, since argv is char*. A static local is not needed because RunProgram returns before they go out of scope.

The fixture's SetUp also needs to reset the game world, probably through the shared test helper in tests/common. Without that, world globals touched by one test, or by one iteration of the damaged-files loop, could leak into the next. That loop calls TearDown then SetUp per case, so resetting in SetUp covers each case too. I still need to check that the reset does not fight with the ProgramFolderOverride set just before it.

What should stay fixed is unchanged: each failing start returns nonzero, produces exactly one message box, and names the offending file or gives the exact text. In the font case, no zarn.ini is written. The stderr capture around the palette test still wraps the call. If these pass as before, the refactor is behaviour-neutral.